In an animated scene, the display-list test only checks the per-frame lists and the still scene's list. It does not check the background and the coordinate axes that every frame draws, which the window now records in pictures of their own. Coverage is wanted to confirm that those pictures hold recorded lists while the animation is shown, and that they are emptied, with their lists deleted, when the scene is replaced. Without it, a leak or a missing frame decoration could go unnoticed.

The animated-scene test currently checks that lists 1001 through 1011 draw pixels, that 1012 draws nothing, and that SceneList is left as it was. Later, when a still scene replaces the animation, it checks that the old frame lists still exist but draw nothing. The frame background and axes are now recorded in parts under the keys FrameBackgroundList and FrameAxesList. The test says nothing about them, so a regression there would pass unnoticed. The pictures live inside the window. Rather than widen the window's public interface for a test, I will go through a test-support accessor, frmF1Access::Picture(Window(), key), probably declared in tests/support/frmF1Access.h, which I still need to check or write.

After the animation, for each of the two keys I assert that the picture is not null, using ASSERT so the later dereference is guarded. I also expect ListsMade() to be greater than zero. After the switch to the still scene, I expect Steps() to be empty and ListsMade() to be zero. That pins down that the pictures' lists are deleted, not just hidden. I put the key in every message but the null assert's, so a failure says which picture broke. The second check dereferences without a null assert. It relies on the picture being kept, only emptied, which is probably how the window handles it, but that needs a look.